When creating a Tavlin file over one that already exists, the "Do you want to replace it?" box has Yes as its default, so pressing Enter deletes the existing program's files. Enter should answer No here, and message boxes generally need a way to make a safer button the default.

Today QtMessageBoxes::Show always makes the first button in its specs the default, so for YesNo that is Yes. The escape handling already keeps Esc away from Yes, but Enter still picks it. frmNewFile::cmdOk_Click asks the replace question with YesNo, and an Enter there replaces the file. I'll give Show a BoxDefault parameter that chooses the first or second button. I'm using a simple First/Second choice rather than naming answers, because the button order already comes from the specs. When Second is asked for but there is only one button, as with a lone OK, the first one stays the default, so specs.size() has to be checked.

The MessageBoxes interface and every override need the new argument: ScriptedBoxes, which should also record it, and the test and benchmark fakes, which can ignore it. frmNewFile passes Second. Tests should check that clicking the default button answers Yes, No, Cancel or OK for each case, and that the replace box asks with Second.